Destructive confirmations, such as deleting a linked name record or marking a whole family as Interest File Names, are asked as ordinary Yes/No questions, indistinguishable from harmless ones. Irreversible actions should be confirmed the same distinct, consistent way across the application, so users notice the stakes before losing data.

In FieldsTableRightClick the form builds a "delete …?" question from the child list kind and calls prompts().confirm with Buttons::YesNo, deleting the record only when the answer is Answer::Yes. MarkFamilyChoiceClick does the same for a step that rewrites every family member's Membership Status. Nothing tells the prompt layer that these actions cannot be undone, so it cannot present them differently. Other callers pick Buttons by hand, some YesNo and one YesNoDefaultNo, which is the inconsistency to remove.

I route both calls through a single askIrreversible helper that takes the caption and text and returns a bool. That mirrors the rest of the codebase, where confirm gains a Stake::Irreversible argument for the YesCancel-with-help case. The helper lets the prompt layer own the button set and default, instead of each form picking one. The meaning has to stay the same: only an explicit yes proceeds, and a dismissed dialog must still count as no. Tests should fake prompts() and check that a refusal leaves the record and the family marks untouched. They should also check that the prompt is flagged as irreversible.